At start-up the Plumtick data folder under $XDG_DATA_HOME (or ~/.local/share) is not created when it is missing, so a first run can fail. A missing folder should be created. When the folder cannot be found or made, the program should stop with a clear message that hints at why.

Right now dataFolder only works out the path, and returns nothing when neither XDG_DATA_HOME nor HOME gives a base. Nothing creates the folder, so the archive file can't be written on a fresh system. I'll add one start-up step that resolves the path, calls create_directories with an error_code (no exceptions), and checks is_directory. That check matters because create_directories succeeds without error when the path already exists. It also catches the case where the path is a plain file. The step returns the folder and an empty problem string, or a problem message. I return a struct instead of throwing or using optional, because the caller needs both the path and the message that ends the program.

Edge cases each get their own message. A missing base uses the CSIDL_APPDATA-tagged text. ENOENT and EACCES each get a tagged message, and any other error gets the plain one. The message texts contain a literal "..." and a Run16 reference that are unclear to me, so I'll keep them exactly as given. The start-up caller still needs to switch to this step and print the problem. Tests should cover:
- an unset HOME and XDG_DATA_HOME;
- creation in a temporary base folder;
- a folder that already exists;
- a base that is read-only (EACCES);
- the path being a regular file, which gives the generic message.